Tests cannot see a job's state at the exact moment its spool folder is deleted. So nothing checks that the job's busy flag is still held when the folder disappears, and that ordering could regress unnoticed. Tests need a way to observe that moment.

This file holds the test seams for the job code. They are atomics like gSpoolThreads and gFailWorkerStart that tests set and the production code reads. remove_spool_dir deletes the spool folder, and if building the path runs out of memory it gives up and leaves the folder. A test that wants to assert the busy flag is still held at that point has no way to run code between the deletion and whatever follows it. I'm adding a hook in the same style as the other seams. It is an atomic function pointer, null by default. setSpoolRemovedHookForTests stores it, and passing null clears it. spool_dir_removed loads the pointer and calls it with the path's c_str.

A plain function pointer rather than std::function keeps it noexcept. It also needs no allocation and can be read from a detached worker thread without locking. remove_spool_dir will call spool_dir_removed at its end, so the hook runs even when the removal was skipped. The header declares both functions. A test should set the hook, run a job to completion, check inside the hook that the busy flag is still set, and then clear the hook.